The terrain tests repeat the same small pieces of arithmetic in several places. Column-major 4×4 matrix products are written out by hand in more than one test file, and one copy adds into the output instead of assigning. The pseudo-random case generator is rewritten in each query test. Field half-extents and the copy-then-build step are repeated for every placement. I want each of these written once and shared across the tests, so a fix lands everywhere at once. Every test must still draw exactly the same cases, seeds included, and behave as it does today.

Right now `PerspectiveView` builds a projection `p` and a look-at matrix `m`, then multiplies them with a triple loop into `view.Clip`. Each output element is a fresh `sum`, with `p[k * 4 + row] * m[col * 4 + k]` as the column-major product. The draw tests do the same multiplication of the GL projection and modelview matrices, but there the loop adds into `view.Clip[col * 4 + row]` directly. That only works if `ViewClip` comes up zeroed. Two copies of one formula, each with a different assumption, is the thing I want gone.

The query tests have their own repetition. `HeightAtMatchesTheSurface...` and `RayHitFindsTheFirstCrossing...` each copy the field, move the copy into `terrain.Build` with the placement's spacing and scale, and keep the original for `BruteSurface`. Each also spells out `0.5 * (width - 1) * spacing` for both axes. Each hand-rolls the generator `state * 1664525u + 1013904223u`, scaled as `(state >> 8) / 2^24`: inline in one test with seed 99, and as a `next` lambda in the other with seed 7.

I'll use the shared support code rather than a helper local to this file. The support unit gets `MultiplyMatrices(A, B, Out)`, taking fixed 16-element arrays and assigning each output element. `PerspectiveView` and the draw fixture will both call it. Because it assigns, the result no longer depends on how `view.Clip` starts out. I'll make `p` const so it plainly matches the const input. `m` and `view.Clip` need to be genuine `double[16]` arrays to bind to the array references, which the compiler will confirm. For the random numbers I'll use `TestSupport::CaseNumbers`, seeded with brace initialization and read through `Next()`. I still need to confirm its step and scaling match the old generator bit for bit. If they don't, the sampled points and rays change, and a tolerance that passes today could start failing.

For the half-extents and the copy-build step, the placement struct is the natural home. `Placed` gets `HalfWidth()` and `HalfHeight()`, and a small file-local `BuildCopy(field, placement, terrain)` makes the copy, moves it in, and returns `Build`'s result. The test then asserts on that result as before, and the original field stays intact for the brute-force comparison.

Call order matters in the ray test. The random ray is built with several `next()` calls inside a braced initializer, and those are evaluated left to right. Routing `next` through a lambda over `numbers.Next()` keeps that order, so the ray components come out as before. The heights test pulls `u` then `v` in one declaration, and that declaration's initializers also run in order. The texture helpers in the draw tests get the same treatment for the same reason: coordinate and checker textures share their GL setup through one function, with behaviour unchanged.

This is a refactor, so the existing tests are the main guard. Every placement, including the 2×2 field and the long 70×9 strip, should pass unchanged, and the drawn-patch and perspective tests should select the same patches. Beyond that, a small direct check of `MultiplyMatrices` is worth having: identity times a matrix, and one non-symmetric product. It pins down the column-major convention so nobody transposes it later. A check that `CaseNumbers` seeded at 99 produces the same first few values as the old generator would make the "same cases" promise explicit.